Every reference import (holidays, due dates, the operations nomenclator) opens its file dialog in a fixed C:\KOLVA folder. That folder rarely exists on the machines we run on. Users then have to browse to their files every time, even when they import several files from the same place one after another. The dialog should open in the folder of the last file imported during the session, and in the user's documents folder before any import has been done. A file name with stray surrounding spaces should still import.

The imports all go through chooseAndImport. It calls QVCMDDLG_MOD::SelectFile with a hard-coded starting folder of "C:\\KOLVA", "TXT" as the extension and the caller's title. If rc is not 1 it shows "Cancela" and returns false. Otherwise it passes the chosen name straight to the import callback. Nothing is remembered between calls, so every dialog opens at the same fixed path. On anything but the old Windows setup, that path is probably missing or meaningless.

Since every import shares one entry point, I can keep the memory there. A function-local static string starts as QStandardPaths' DocumentsLocation and is updated to QFileInfo(fileName).absolutePath() after each accepted choice. I could use QSettings instead, which would persist across runs. But "last file imported in this run" is what I want for now, and it avoids writing settings from tests. Updating only on success means a cancelled dialog leaves the folder alone. I also trim the file name before using it. Otherwise a stray space could give a wrong folder and a name the import can't open. I set the folder even if the import itself later fails. The folder was still the user's choice.

The test needs to see which folder the dialog opened in. The FileChoice helper currently lives in the nomenclator test file, so other test files can't use it. I'm moving it, together with addDueDate, addOperation and operaLine, into the shared reference fixture header as inline definitions. FileChoice gets a third optional out-parameter that records fd.directory().absolutePath(). The test file then drops its local copies, along with the modal and QDialog/QFileDialog includes, and needs QFileInfo instead. addDueDate gains a default description of "PERIODO" while it moves; the existing callers still pass their own.

The test is a cross-import one. It writes a holidays file into a QTemporaryDir and imports it through PIMPORTAFERIADOS_MOD. It then runs PIMPORTANOMEN_MOD and cancels, capturing the folder. The folder must equal the temp dir's absolute path, and the messages must be "Proceso Terminado" then "Cancela". This pins that the memory is shared across different imports, not kept per import. Because the static lives for the whole test process, other tests will see whatever folder an earlier test left. That probably needs a look, though the existing tests that pass explicit paths shouldn't care.